When a form field or an uploaded file happens to contain the clock-based multipart boundary, the request body gets split in the wrong places on the server. The boundary should never occur in any part, and the Content-Type header sent with the POST must always name the boundary that the body actually uses.

Today FormData fixes its boundary from the clock when it is created and bakes the "--boundary" delimiter into each part's head. Body() simply concatenates heads and contents. Nothing checks whether a value, such as a password, or a file's bytes contain that delimiter. If one does, the server cuts the body there. The fix in FormData is for Body() to read every part first, then lengthen the boundary with decimal digits until it occurs in no head and no content, and only then write the delimiters. That means the boundary can change while the body is being built.

Because the boundary is now settled inside Body(), HttpClient::Post must not ask for ContentType() before it builds the body. Today it sets post.contentType early, ahead of the proxy block. I will move that assignment to after post.body = form.Body(), so the header matches the body. A test should pin down that a form holding the boundary gets the lengthened one in both Body() and ContentType(), and that an ordinary form keeps the clock's boundary.